When stored settings hold a formula field number that isn't one of the tag fields, reading the formula list keeps that raw number. The formula boxes in the extract window then show no field at all. Any such out-of-range value should fall back to that slot's default field, so every box always shows a real choice.

Today `ReadFormula` reads each slot's field with `ReadInteger` and only maps -1 to `DefaultField(k)`. Every other number is cast straight to `TTagField`, so a stored 99 (or -5) comes through as a value outside the enum. That mattered little while the extract window had no formula boxes. Now that window is growing real controls and stores its current formula back. A field the combo box can't show would leave it with no selection, and saving would write the bad number back.

The fix is to accept only values where field >= 0 and field < TagFieldCount, and use the slot's default otherwise. That also covers -1, so no separate case is needed. I prefer this to clamping to the nearest valid field, because a clamped value would look deliberate when it isn't. The existing test that expected `TTagField(99)` to survive has to flip. For slot 0 it should now expect `TTagField::Track`. Slot 1 should still read `Artist`, and the separator defaults should stay as they are.